A mistyped client address today produces one generic refusal event whose detail is an already-written Chinese sentence. Anything that listens for events cannot tell an empty address from a bad port or bad path without matching on that text. Each kind of address fault should be its own event, worded in one place, so events stay structured like the other codes.

Right now ConnectionEvent has a single AddressRefused code, and its detail holds the finished message. addressProblem in ConnectionManager builds that message itself, and EventFormatter::text just hands the detail back. That breaks the pattern the other codes follow, where the event carries facts and the formatter supplies the words. It also means callers can only compare strings. I am replacing AddressRefused with one code per fault that addressProblem already finds: empty, contains space, bad scheme, unclosed IPv6, text after the IPv6 bracket, no host, bad port, bad host, bad user info, bad path, bad query, bad fragment, plus a general AddressInvalid. All the wording moves into EventFormatter. I considered keeping one code and putting a sub-kind in detail, but separate enum values give switch coverage and keep detail free for real data.

Only the port needs data. When the port is digits, detail carries it so the message can quote it. When it is not digits, detail stays empty, because that text might be part of a password cut at a "/". A new addressFault returns an optional event, and addressProblem stays as its text for existing callers. The connectTo comment needs updating. Formatter tests should pin both port messages, the quoted number and the unquoted form.